A paged bus read refuses page 0 as an invalid "page_number", so a caller has no way to ask for every matching row in one read. Page 0 should mean "no paging": every row of every matching type, in order. Negative pages, negative sizes and pages whose last row overflows 32 bits should still be refused. A bad session token must still be reported as a bad token, whatever page is asked for.

Today CorvessaPagePlanner::Validate throws "page_number" whenever pageNumber is below 1, so page 0 never reaches Plan. The header comment describes this as refusing paging that "names no page". Page 0 is a reasonable way to ask for no paging at all, and the mapper reads ending record 0 as "all rows". So I'll relax the check to pageNumber < 0. The 32-bit last-row test can stay as it is, because page 0 gives a last row of 0. Plan also needs a separate branch for page 0. The global-offset arithmetic would produce nothing useful there. Instead, each type with rows gets one read of page 0, dropping nothing and keeping its whole count. Types with no rows still get no read.

Once page 0 is valid, calling Validate before the token lookup in GetInstance still matters for negative pages, so I'll move the check after the lease, so a bad token is always reported as a bad token. I'll also update the header comments. Tests should pin down that page 0 with size 5 is accepted, that -1 is still refused, and that page 0 over the base type returns all eleven rows in order across the derived types. The totalPages value should still be computed from the requested size.